Today a fetched document can only be stored by handing over the whole body at once, so every body must sit in memory first. Bodies larger than the in-memory limit simply fail the fetch. I want the output file to accept a body piece by piece as it arrives, to be cut back when a resume overlaps or starts over, and to be read back whole when needed. There should also be a throwaway file for bodies that are never stored. An earlier stored copy must still survive a failed or cut write.

Right now `TOutput::Create` first tries `open` with `O_EXCL`. If that succeeds, the file is new and is written in place. If it fails with `EEXIST`, it `lstat`s the name, refuses a directory, and opens `name + ".trawlonix-part"` to rename over the target later. `Commit` is the only write path. It loops over `write` with the whole document, handling `EINTR` and short writes, then closes and renames. On failure it removes the temporary name. This design assumes the caller already holds the full document in a string. That is why the HTTP object caps the body at its in-memory maximum and fails longer ones.

The HTTP side is gaining a body sink. A sink receives appended bytes, can truncate to a prefix when a resume overlaps, and has a failure text. So the output file needs matching operations. `Append` adds bytes and tracks `size_`. `Truncate` keeps only the first `size` bytes. `ReadBack` pulls the whole body into a string, for when the owner needs to look at it, and then returns to the end so later appends continue correctly. `Commit` still takes a final piece of data, but now writes it after whatever was appended. Some bodies are fetched only to be inspected and never stored, so I also want `CreateScratch`, backed by `tmpfile()`. It has no name and no temp path. `Discard` must not try to remove anything for it, and `Commit` must refuse it because `name_` is empty.

I am switching from a raw descriptor to a `FILE*`. Appends arrive in many small chunks, and stdio buffering suits that better than a `write` per chunk. `tmpfile` also hands back a `FILE*` directly. Opening with `"w+b"` gives both reading and writing, which `ReadBack` needs. The cost is that `Truncate` has to `fflush` before `ftruncate` on `fileno`, and then `fseeko` to the new end so the stream position matches. `ReadBack` likewise flushes before seeking to zero.

I am also dropping the `O_EXCL`-first probe. `Create` now decides up front with `lstat`: the name counts as taken if `lstat` succeeds or fails with anything other than `ENOENT`. A directory is still refused. Anything else existing, a link included, goes through the `.trawlonix-part` file. A missing name is written in place. When `lstat` fails for another reason, `st` stays zeroed, so the directory test is false and the temp path is used, which keeps the earlier file untouched if it is there. `fcntl.h` is no longer needed. `cstdio` moves to the header, which also needs `cstdint` for the size type.

For bounds, `Truncate` rejects a negative size and anything beyond `size_`, and treats an equal size as a no-op success. `ReadBack` sizes its buffer from `size_` and only reports success if both the read and the seek back to the end work. `Commit` fails when there is no open file. Whether the owner's sink implementation wraps `TOutput` directly, and how it maps `Append` failures to `FailText`, still needs a look in the owner's code.

Tests should pin several behaviours. Appending several chunks, truncating to a smaller size, appending again, and reading back must yield exactly the expected bytes. Truncating past `Size()` or below zero must fail. After `ReadBack`, a further `Append` must land at the end. `Commit` on a scratch file must return false. `Discard` on a scratch file must leave nothing behind. When a target already exists, a discarded or failed write must leave its old content intact and no part file lying around. When the target does not exist, a discarded write must leave no file at all.